The exports hand clients the raw addresses of device and sensor objects. When the scan drops a device or removes a radio unit, the client still holds that address, and a later call with it can reach an object that no longer exists. Clients should get opaque handles instead, and every export should look them up and refuse one that is stale or of the wrong kind. The existing export tests feed raw object addresses straight into the exports, so they need to speak in handles too. The table that runs every export should also be shareable with other test files.

Today these tests build a device, a remote sensor and the base's own radio unit, register them by hand, and call every export with `&device`, `&own`, `&remote` or `&dev`. That only works because the export frame treats the void pointer as the object itself. Once the frame resolves handles through the registry in uHandleRegistry.h, an object's address is probably no longer a valid handle. Every one of those calls would then be refused, and the tests would fail for the wrong reason.

The fix in this file is mechanical but touches many lines. I add two small overloads, `H(TTemplateDevices&)` and `H(TTemplateSensors&)`, that return `HandleOf(&obj)`. The derived test types (ProbeSensor, the TDLU logger, the Radio Master `dev`) bind to those base references without casts. Every place that passes an object to an export goes through `H(...)`. That covers the situations table, the live-handle loop, the name and version texts, the choices-and-conversions cases, the MAC texts and the Radio Master update sequence. The frame test file needs the same pair of overloads, and the moderator has to publish handles rather than objects in its copies of the hardware structure. I could instead cast `HandleOf` inline at each call, but a named helper keeps the call sites readable. It also states plainly that these are objects registered by hand.

In the choices table, the expected-target column stays a raw pointer (`&own`, `&remote`, or `nullptr`). That column names which object should have recorded the call, not what the client passes, so converting it would be wrong. Likewise `RegisterDevice(&logger)` and `UnregisterDevice(&logger)` keep taking the object, because registration is the side that creates the handle.

The big `AllExports` table, with every export, its arguments and its failure value (0 for the two MAC exports, otherwise -1), is worth more than this one file. The callback tests that drop devices or remove radio units under a running handler should be able to fire every export as well. I move it into a shared z5test_exports.h under the z5test namespace and pull it in with `using z5test::AllExports`. The callers here stay unchanged. The table's own lambdas already take `void*` handles, so it needs no change beyond its new home. Its ordering note still holds: ReadLatestMeasurement stays last, because it needs the library initialised.

Several edge cases matter more now. In the "each other's handle" situation, a sensor handle is passed where a device is expected and the reverse. With real handles this checks that the registry tells kinds apart, not just that a downcast fails. The nil-handle, devices-busy and being-destroyed situations must still give each export's failure value and leave the objects untouched. After `tovamod_uninit`, ReadLatestMeasurement with a live sensor handle must still return -1 without reaching the sensor. GetMACExtAddr on a data logger, or with no radio base, must still give "FFFFFFFFFFFFFFFF".

So the tests should pin down two things. First, a registered object's handle reaches exactly the operations it did before: the recorded call names and arguments, the 32-bit sign-widening, the unsigned check value in Update_Finish, and the firmware CRC round trip ending in `ReadParam(1, 1) == 0x0207`. Second, anything that is not a live handle of the right kind is refused quietly. Stale handles after a drop or a unit removal belong in the callback tests, and the shared table lets those tests cover every export.